Reading a FictionBook body with paragraphs nested inside other paragraphs repeats the inner text once for every level of nesting. A small, deep document can therefore produce output far larger than its own text. Each paragraph's text should appear once, as part of the outermost line. FictionBook parsing should also respect the same resource limits that the other XML and ZIP based readers now enforce.

Today ConvertBodyItem walks the body in document order, and its enter callback ignores the state flag it is given. Every node that IsTextLine accepts calls WholeText and adds its own line. The outer paragraph's WholeText already includes the text of every nested paragraph, and each nested one then adds its text again. So text at depth n is emitted n times, and the total output can grow far beyond the input. Dropping WholeText for a per-node text walk would change what an ordinary paragraph yields. I would rather use the state the walker already threads through. Once a text line has emitted its line, the callback returns true, and it probably hands that state to the node's children. Any node entered with that state returns true at once and emits nothing. This also skips an empty-line nested inside a paragraph, which is right because the outer WholeText covers it. Whether a section inside a paragraph still adds its trailing line on leave needs a look.

Separately, ParseFictionBook's XmlParser gets SetLimits(ResourceLimits()), as the other readers do. A test should cover three nested paragraphs: they yield exactly one line, holding the text once, whatever the depth. Flat paragraphs should keep one line each, and oversized input should hit the limit.